The concurrency "desk" helper can only open a database by file path. The concurrency tests need to point the other desks at a database server as well, so the helper should also accept a full connection string in place of FILE.

Today main hands args[1] straight to testing::openDataModule, which treats it as a file path. The concurrency test now keeps an m_target that the other desks are given to open. I want that target to be able to name a server, and the desk helper can't open one. A connection string always contains '=', and a plain file path rarely does. So I'll branch on args[1].contains(u'='). In that case I build a TDtmd myself, set the global Dtmd to it, give ADOConn the string and open it. Otherwise the existing openDataModule path stays as it is. I'm probably not changing openDataModule itself, because it may assume a file, and the test uses it for the local desk.

The edge case is a file path that contains '='. That would be misread as a connection string, and I accept that for test fixtures. The header comment should say FILE may be either. A test should run two desks against a server target. It should skip the SQLite quick_check, since checkIntegrity only runs it when m_target is the file path.